The operator-management GUI test no longer matches how the grid's 级别 (ZW) cell is edited. It types "主" into the cell as free text, but the cell now offers a drop-down of fixed entries. The test should choose 主任 from that list the way a user would, just as it already chooses a teacher for 教师编号. The test also sends mouse clicks and Tab keys into the grid while the main window may not yet be active, so focus can land in the wrong place and the test can fail at random. It should make sure the window really is active before relying on focus.

Today the test has a helper, chooseTeacher, that clicks the JSID cell of a row, expects a QComboBox editor, sets its current index as a pick in the list would, and leaves the cell with Tab. The ZW cell is handled differently: typeIntoGridCell writes "主" and then a separate Tab goes to gridEditor. That assumes a free-text editor. Since ZW is now chosen from a list, typing is the wrong interaction. It may fail outright, or it may pass without exercising what the user actually does.

The JSID helper already does everything the ZW cell needs except the field name. So I will lift it into a general helper that takes the field, and keep chooseTeacher as a thin wrapper so the teacher call sites stay as they are. A separate ZW-only helper would duplicate the click, combo lookup and Tab logic. Typing into the combo's line edit would depend on whether the combo is editable, which is exactly what changed. Index 0 is the entry the test labels 主任. The row's later assertions on the saved level will tell me whether that index is right. The helper keeps the QVERIFY on the combo cast, so if ZW ever stops being a combo, the test fails at that check instead of silently typing somewhere else. The test file also needs the core/config.h header.

The flakiness comes from showing the main window and immediately opening the child window and driving it with QTest key clicks. Those clicks depend on focus, and focus depends on the window being active. I will have Host wait with QTest::qWaitForWindowActive after show() and record the result. The test then asserts w && host.active, so an inactive window is reported clearly rather than as a confusing later mismatch. The password-setting test has the same Host shape and gets the same treatment. There I also notice that QTRY_VERIFY(!w) watches a raw pointer that never becomes null, so it should watch the QPointer held by Host instead.

The test should pin down three things: the ZW cell opens a combo editor, choosing 主任 from it is stored for the row, and the window is active before any keyboard input is sent.